The pasteboard can only answer whether it still holds "our last set_text". That is not enough when two pieces of work in the process copy text one after the other. The earlier one asks whether its text is still on the clipboard and gets "yes" because the newer copy is ours too. It may then restore or clear over text it did not put there. Each caller needs to ask about its own copy and get "no" once anything has replaced it: another copy by us, a write, a clear, or another application. A refused copy must never count as held.

Today the GTK implementation keeps one `text_generation_`. `set_text_main` sets it to `current_generation_` on success. `write_main` and `clear_main` reset it to 0. `holds_our_text_main` returns true when `current_generation_` is non-zero and equal to it, and the X selection owner is still `owner_window_`. The question is "is the latest set_text still current", with no way to say which set_text is meant. Two overlapping users of `set_text` cannot tell their copies apart. The fake mirrors this with a plain `bool ours_`.

I want `set_text` to return a token for that copy, with 0 meaning refused, and `still_holds(token)` in place of `holds_our_text`. In GTK the generation of the offer is already a per-offer identity, so `set_text_main` can just return `current_generation_` on success. `still_holds_main` then compares the caller's token with `current_generation_` and keeps the `selection_owner()` check, because another client may have taken the selection before GTK noticed. This makes `text_generation_` unnecessary. I rely on `take` giving every new offer a fresh generation from `next_generation_`, which I should confirm. If it does, a later set_text or write moves `current_generation_` away from any earlier token. `clear_main` sets it to 0, so no token can match afterwards. A token of 0 is rejected outright. That also covers the 0 that `on_gtk_main` returns when the call times out.

The interface comment and the fake change with it. The fake needs a generation counter that every set_text, write, clear and `external_copy` bumps. It also needs an `ours_` that holds the generation of the last set_text, or 0 after anything else. The callers of `set_text` and `holds_our_text` probably keep the token and pass it back; they still need a look. Tests should pin down the following cases. A refused copy returns 0, and `still_holds(0)` is false. A token stays held until another set_text, after which the older token is false and the newer one is true. A write, a clear, or an external copy makes the token false.